The tree-delete test never puts a special file such as a FIFO in the tree. A delete that opened each entry to find out what it is would wait for a writer for ever on a FIFO. The delete should remove the FIFO like any other non-folder entry and finish.

The identity checks are now gathered in one place. identity_of_folder_at uses fstatat with AT_SYMLINK_NOFOLLOW and never opens the entry. identity_of_open_folder works from a descriptor that is already open. Both return an unknown identity for anything that is not a directory. Because the kind of an entry can be decided from its name alone, a FIFO should never be opened on the way down. I still want to check that delete_folder_contents decides file or folder that way too, rather than by opening first. Opening with O_NONBLOCK would also avoid the wait, but it still opens something that needs no opening.

The test should pin this down in the existing case. Just before the final recursive_delete_folder(u.root), I make a FIFO at "sub/a fifo" with mkfifo and assert that this succeeds. The existing checks then show that the delete returns 0, the root is gone, and precious.txt outside the tree still reads "keep me". If there is a regression, the test hangs instead of failing, so a timeout is the signal. I also need to confirm that mkfifo's header is already included in the test.